Text drawn through our Pango-backed GDI layer does not line up with what we measure for it. Glyphs can land on fractional x positions, so caret and selection positions computed from per-character extents drift away from the drawn characters, and underline and strike-out lines come out soft and smeared instead of crisp. Drawn text, reported text width and per-character ends should all agree on whole-pixel positions. Underline and strike-out should be solid, pixel-aligned lines placed from the font's own metrics. Characters the chosen font lacks must still fall back to another font.

Right now `TFontFace::Shape` builds a `PangoLayout` for each cached string. It sets `Desc`, turns on single-paragraph mode, and adds underline and strikethrough attributes when the face asks for them. Width comes from the layout's logical extents and the layout's own baseline is stored in `Baseline`. `CharEnds` asks the first layout line for `index_to_x` at each character's UTF-8 offset. `RenderShaped` moves to `face.Ascent - shaped.Baseline` and calls `pango_cairo_show_layout`. `AddTextToPath` does the same with `pango_cairo_layout_path`.

The trouble is that the layout positions glyphs in Pango units and does not force them onto pixel boundaries. Only the total width, the baseline and each `index_to_x` result get rounded, one at a time through `PANGO_PIXELS`. The glyphs we paint and the character ends we report are therefore rounded differently and can disagree by a pixel here and there. Pango also draws the underline and strike-out itself, with its own thickness and placement, and these need not fall on whole pixels. On top of that, the baseline is measured by the layout while the rest of the code uses `Ascent` from the font metrics, which is why `Baseline` has to be subtracted.

I want to drop the layout and do the work it did myself. I will itemize the UTF-8 text against an attribute list that carries the font description, so Pango still picks fallback fonts per item. Then I shape each item with `PANGO_SHAPE_ROUND_POSITIONS` and record each run's item, glyph string and starting x. Drawing becomes one `pango_cairo_show_glyph_string` per run at baseline `face.Ascent`, so `Baseline` goes away. The underline and strike-out become filled cairo rectangles using whole-pixel offsets and thicknesses read in `ReadMetrics`. I could instead keep the layout and only add rounding, but Pango would still own the decoration geometry and the separate baseline. Drawing glyph strings directly gives one set of rounded positions for drawing, width and hit-testing.

A few pieces follow from this. The face needs its attribute list built once. I will keep `Desc` and `Attrs` in step through a single setter, because `ResolveFace` may replace the description after rescaling to a positive `lfHeight`. The face destructor frees the list. `TShapedText` now owns the `PangoItem`s and `PangoGlyphString`s and frees them in its destructor. It must not be copied, so the header deletes the copy operations. It also keeps its own `Utf8`, since `pango_glyph_string_index_to_x` needs the item's text. Pango reports the underline position as positive above the baseline, so I negate it to get an offset below. All four decoration metrics are clamped to at least one pixel.

In `CharEnds` I walk the runs forward while the current item ends at or before the character's offset. For each character I call `index_to_x` on that run, relative to the item offset and with trailing set, and add the run's `X`. The running maximum stays, so the ends never decrease, and the last character still reports `Width`. Empty text produces no items and no runs, and gives a width of 0. Rotation is applied before the runs are drawn, so rotated text keeps working.

Tests should check these things. `Width` equals the pixel sum of the run advances. `CharEnds` is non-decreasing and ends at `Width`. A string with characters missing from the face still shapes and has nonzero width. Underlined and struck-out text paints solid rows at the expected offsets from the baseline, inside the cell. Evicting cache entries frees the shaped strings cleanly.